When the program is switched to Simplified or Traditional Chinese, Qt's own texts stay in English, such as the standard buttons of message boxes and file dialogs. They should follow the program's chosen language, both at startup and after switching language while running, so the interface reads consistently.

Today ModFunLang::SetLanguage only records the language index and the language file path. Nothing loads Qt's bundled translations, so every QMessageBox button and file-dialog caption comes from Qt's English defaults whatever the language. I'll add a helper to the locale module that loads qtbase_<locale> from QLibraryInfo's TranslationsPath. SetLanguage calls it with zh_CN for index 2, zh_TW for index 3, and an empty string otherwise. Because the language can change mid-run, the helper keeps a single static translator. It removes and deletes that translator before installing a new one; otherwise stale Chinese would win over a switch back to English. An empty locale just uninstalls the old translator. Without a QCoreApplication, or when the .qm file is missing, it returns false and Qt stays English.

The test is probably best done through a real prompt. It sets each language in turn, opens an Ok message box, and reads the button text: 确定, 確定, then OK. It should skip when the qtbase_zh_CN and qtbase_zh_TW files are not installed.